The screen classes still name their button handlers after the control and event, such as cmdPrint_Click and cmdCancel_Click. Every signal hookup and load trap also repeats the screen's code by hand in its label (for example "RQ2800_cmdPrint_Click") and passes the workspace hosts to the trap explicitly. This makes the classes hard to read and easy to get wrong when a label is copied between screens. The handlers should be named for what they do, and the labels should carry only the event name. Error reports must still identify both the screen and the event.

Today PrintDialog wires five buttons in its constructor. Each call to OnSignal carries a hand-written label prefixed with the screen code "RQ2800_" and a lambda that forwards to a member named after the control, such as cmdPrint_Click or cmdInfo_Click. Load wraps its body in Trap(Ws().hosts, "RQ2800_Form_Load", ...). The same pattern repeats in DataViewScreen (RQ2400), DownloadCheckList (RQ2700), ErrorListWindow (RQ3100), SettingMenuScreen (RQ2100) and CategoryMenuScreen (RQ2200). The prefix is pure duplication of what each screen already knows about itself. The control-named methods also say nothing about intent: cmdCSVFile_Click really takes the selection and navigates to the CSV export.

I plan to rename the handlers by intent. In PrintDialog they become Print, Preview, WriteCsvFile, ShowInformation and Cancel. Elsewhere I use Confirm, OpenCategory, GoBack and CloseList where those fit. I leave the bodies untouched, so TakeSelection, CheckPrinter and the Navigate events behave exactly as now. For the traps I use a ScreenBase helper, Trapped, that takes just the event name and supplies the hosts itself. It probably also prepends the screen code from the screen's own identity, and I need to confirm that this happens in both Trapped and OnSignal. Otherwise "cmdPrint_Click" from PrintDialog and from DownloadCheckList become indistinguishable in an error report. I keep the event labels in the old control-event form ("cmdPrint_Click", "Form_Load") rather than renaming them after the new methods. That way, anyone matching reports against screens and controls still sees the same shape, and only the prefix source moves.

I could have kept the prefixes and only renamed the methods, but then the duplicated string literals stay, and a copied line can silently report the wrong screen. I could also have stored a per-class prefix constant and concatenated it at each call site. That still puts the burden on every call site, whereas the base class already knows which screen it is.

Each rename has to land in the header declarations too. For PrintDialog that means the five private methods next to TakeSelection. I should also check for other callers of the old names, such as any tests or navigation code that invoke cmdCancel_Click directly, and update them. There is a naming risk: Print, Cancel and Preview are short, and I should make sure none of them hides or collides with a QWidget or ScreenBase member. The Unload traps in ErrorListWindow and SettingMenuScreen move to the same helper with "Form_Unload".

A test should click each PrintDialog button and assert the resulting navigation event, which shows that behaviour is unchanged. Cancel should give kPrintDialogCancelToProgram under kProgramSetting and kPrintDialogCancelToDataView otherwise, and Info should set infoPurpose to kInfoFromPrintDialog. A second test should force an exception inside a trapped Load or click. It should check that the reported label still carries the screen's code plus the event name, so the shorter literals lose no information in reports.